Every write to a DBF virtual table currently re-reads the file's header before doing anything, including inserts, which gain nothing from it. Bulk inserts pay this cost for every row. Inserts should skip the up-front header re-read. Deletes and updates must still see the current file state before they touch a record.

Right now update() calls t.refresh() as soon as checkWritable() passes. That runs for all three cases the xUpdate callback handles: a delete (argc == 1), an insert (argv[0] is NULL), and an update of an existing rowid. The insert path appends a record, and as I understand it the append already reads the header's record count itself. So the refresh before it is redundant work that repeats once per inserted row. I want to keep the refresh where it matters. For a delete, I call it immediately before deleteRecord. For an update, I call it just before readRecord(oldId), so the existence check and the read run against current file state. I'm placing it right before the record access rather than keeping one shared call behind an insert check, because that keeps each branch's dependency explicit. I'll also add a short comment on the insert branch explaining why it has no refresh.

The rowid validation checks don't touch the file, so it's fine that they run before the refresh. I still need to confirm that the append routine really does re-read the count from the header itself. If it doesn't, inserts into a file that another writer has grown would overwrite records. A test should insert rows after an external process has appended to the file and check that nothing is lost. It should also check that deleting or updating a record that was added externally still works.